The chat history's age buckets ("今天", "1周以内" and the rest) count days in UTC. Message times are stored as local times. For users east of UTC this puts messages in the wrong bucket. At 03:00 on 10 March at UTC+8 it is still 9 March in UTC. A message written at 00:00:05 local time then does not appear under "今天" for those three hours. The buckets should begin at local midnight, so that "today" and the older ranges match the user's own calendar day. The tests should cover this, including a time zone where the two dates differ.

The bucket conditions in CHtmlQuillon's constructor compare datetime(rtime) against values such as datetime('now','start of day') and datetime('now','-7 day','start of day'). SQLite's 'now' is UTC, so every bound is a UTC day start. rtime, however, is written as local wall-clock text. Two clocks are being compared, and near midnight a line falls into the bucket next to the right one. The fix is to put 'localtime' right after 'now' in every bound of all six m_strTime entries. Each bound then becomes a local day start, in the same terms as rtime. Changing the stored times to UTC is the other way, but that would touch every writer and all existing data, so I am not taking it. The 'localtime' modifier has to come before 'start of day', because otherwise the truncation is still done on the UTC day.

The test helpers assume the old meaning and have to move with it. The history test's dayStart builds its bound with the same SQL and needs 'localtime' too. The plugin test's TimeAt works with gmtime_r and timegm. It should switch to localtime_r and mktime, step days with tm_mday, and set tm_isdst to -1, so that DST days are not treated as fixed 86400-second steps.

Tests that read the real clock rarely land in the failing window. So I will use the shared FixedClock helper to fix "now" at 19:00 UTC on 9 March 2026 with TZ "CST-8", which is 03:00 on 10 March locally. The store test checks both sides of the bucket edges. 00:00:05 and 02:59:59 on the 10th are in bucket 10. 23:59:59 and 00:00:00 on the 9th, and 00:00:00 on the 3rd, are in bucket 11. 23:59:59 on the 2nd is in bucket 12. Each of these must be absent from every other bucket. A page-level test should confirm the same split in the time tree and in showChatRecords.